The red devil fish's fins can appear inside out. Their lighting is computed for the face opposite the one their strips actually show, so a fin looks wrongly shaded. Fins should always be lit on their visible face. The tail's outline also needs a slightly fuller, rounder curve.

Each part's vertex table comes from BuildFittedPartTable. For thin fin parts, the normals it produces can point to the back of the quad strips, meaning the side from which they wind clockwise. A fin has no closed volume to settle which side is outside. When the normals land on the back, the fin is shaded as if seen from behind. I want the check done once, for the whole table, in the spot where Model stores a part's table. I apply it only when spec.shape is MeshShape::Fin. Closed bodies are left alone.

The check sums, over every quad, the dot of the winding normal (b − a) × (c − a) with a's stored normal. If the sum is negative, all normals are flipped together. Flipping as a whole keeps smooth shading intact, and letting the majority decide absorbs a few odd quads. Since Pair mirrors the left table, the right fin probably inherits the fix, but that is worth a look.

Separately, the tail edge in TailPoint changes its cos factor to 0.8 and its exponent to 0.8, which fills out the silhouette. A test should build a fin with reversed normals, expect them flipped, and expect an already correct table to stay unchanged.